The archive reader and the backup file reader each define their own copy of the limits on title length and entry name length. The two copies can drift apart, so the readers might accept different archives. Both should check against one shared definition of these limits.

Today this file keeps its own kMaxTitleBytes (1 << 20) and kMaxNameBytes (32 * 1024) in an anonymous namespace, and ArchiveLayout::read rejects a title or name length that is negative or larger than these. TBackupFile has identical constants of its own and uses them in readArchive, readEntries and ReadArchiveInfo. Nothing ties the two pairs together. If one pair is edited, the layout scan and the real read would disagree about which archive is acceptable.

I'll make ArchiveLayout the owner of the limits as static members, MaxTitleBytes and MaxNameBytes, probably declared in its header with the same values. Inside ArchiveLayout::read I can use them unqualified, and TBackupFile refers to ArchiveLayout::MaxTitleBytes and ArchiveLayout::MaxNameBytes. I prefer this over a separate shared header because ArchiveLayout already parses the same format. kMaxListingBytes stays where it is, since only the backup reader uses it, so its comment needs rewording. The checks keep their current form: over the limit fails, negative fails everywhere except the name length in ReadArchiveInfo (which is only read when positive), and a length exactly at the limit passes. A test should confirm that a length exactly at each limit is accepted and one byte over is rejected, by both readers.